When an archive entry is damaged, the extracted file is lost. Users want an Options setting, "Keep broken files", that keeps a damaged entry as "<name>.damaged". The choice should be saved with the other options, and the Options dialog test has to cover it.

The Options dialog test currently ticks a fixed set of boxes: CheckOW2, OptionDC2, Option21, Check3, OptionHere1 and CheckHereNumbered. It then checks that pressing OK writes exactly the values those controls show. The new box sits under the archive tabs in the Archive Options group. It goes through the same form round trip: ShowForm reads it, TakeControls takes it, and WriteOptionsForm saves it under "General"/"Keep broken files" with Flag. So the full-OK test should click CheckKeepBroken along with the others and expect keepBrokenFiles = true in the written form.

I am extending the existing full-OK case rather than writing a separate test. That case is the one that asserts every control reaches storage. A new box it leaves out would weaken that claim. The default is false, so a single click sets the value to true. Fresh settings load as "", and "" reads as false. The confirmation window's per-job override is tested separately, and it must not touch the stored setting.